The screenshot tool renders every screen only in Korean, and its sample data (statuses, sign-in warnings, calendar names) is Korean text. Now that the app can be shown in English, we need English screenshots of the main screens too: the dashboard, the editor, export, the settings tabs, the sign-in warning and the found-calendar check. They should show a sample an English-speaking student would plausibly have, so the pictures look real and not half-translated. A run should be able to ask for English, alone or together with large text. The files should be named so that they sit beside the Korean ones without overwriting them.

Today main reads one option only, and only in one place: large is true when argv[2] is exactly "--large-text". Nothing selects a language, so the screens come out in whatever language the app starts in. The strings the sample feeds the Store are also hard-coded Korean. That includes "최근 업데이트 완료", the BrevaneLearn login error in dashboard-warning, and the calendar names in settings-calendar-found. Even if the interface switched, those would stay Korean.

I plan to add an "--english" option and collect every argument after the folder into a vector of string_views. Each flag is then looked up with std::ranges::find, so the two can come in either order and together. After the color scheme is set up, I construct a DesktopLanguage on the same preferences and call setChoice: English when the flag is given, Korean otherwise. I set Korean explicitly rather than leaving the choice alone, because a language saved in the preferences file from an earlier run would probably carry over. For the sample's own text I add a small helper, said(korean, english), which picks by language(). The status, warning and sync strings go through it.

One trap is calendarCheck. It takes a ready-made CalendarServerCheck, and those values are built when the static shots array is initialised, long before main picks a language. Routing them through said() would freeze them in the default language. So calendarCheck takes a std::function that builds the check, and the lambda calls it when the shot is made. The other shots' bodies are already lambdas run at make time, so said() works there without further change. The wrong-password and server-down checks become lambdas only to fit the new signature. They keep their Korean text, as does the failure status in the in-use branch of calendarCheck. Those shots are not in the English list, so that is fine for now.

The English run renders only the shots named in a new inEnglish list, much as largeText filters the large run. With both flags, a shot has to be in both lists. The file name gains a "-en" part after "-large" and before the palette name, so names like dashboard-large-en-dark cannot collide with the Korean set. The header comment needs to describe the new option.

The course names and Canvas assignment titles come from the sample database, which now takes a Language for its names. Whatever builds the sample for this tool probably has to pass the current language, and that call still needs a look. Otherwise the dashboard would show English chrome over Korean course names. Text that comes from wording(), such as calendarServerOffStatus, I expect already follows the chosen language, but I should confirm it on an English shot.

A check should run the tool with "--english" and confirm the output. Exactly the listed shots should appear, each with "-en" in its name, in both palettes. The visible sample text should be English, including the status line, the sign-in warning, and "Connected · 2 task calendars" with Tasks and School. Running with both flags should produce only the shots in both lists, named "-large-en". A run with no flags should produce the same Korean file names as before. Passing "--english" before "--large-text" should behave the same as the other order.